Undo after a rename run does not reliably tell whether the folder in front of it is the one that was renamed. On ext4, if the folder is removed and a new one is made at the same path, holding files with the renamed names, Undo can treat it as the original and rename files it never touched. On exFAT through exfat-fuse, the opposite happens: once the kernel forgets the folder and reads it again, Undo wrongly reports that the folder has changed and refuses. Undo should act on exactly the folder that was executed, on both kinds of media.

The dialog keeps enough after a run to undo it, and before it renames anything back it probably checks that the directory is still the one that was executed. That check most likely rests on the directory's node number from stat. On real media that number is a poor identity in both directions. ext4 gives a freed node number to the next new directory straight away, so a new directory at the old path looks the same. exfat-fuse gives a directory a new number once the kernel has forgotten it and looks it up again, so the unchanged directory looks different. The first case renames another folder's files. The second refuses an undo that is entirely valid.

The tests in this file so far, such as FlagIgnoringTest, mount real file systems through Mount and check plans against them. Neither case can be reproduced with a fake file system, because both depend on how a real driver hands out node numbers. So the new tests belong here, under a real ext4 mount and a real exFAT mount, and each skips with the reason given by Mount::Problem when mounting is not possible.

To keep the two tests short, I'll add a small fixture class, RealMediaUndo. It builds a CQuillonDlg over a PosixFileSystem and a FakeDialog. It writes a1.txt and b1.txt, drops them onto the dialog, sets the new names b1 and c1, and executes, so the run is a1 > b1 and b1 > c1. It then clears the messages, so each test sees only what Undo reports. stat needs sys/stat.h.

For ext4, the test makes a parent directory of its own with photos inside it, so the new directory is placed among its siblings at the lowest free node number. After the run it moves b1.txt and c1.txt aside, removes photos, makes photos again, and writes "other" into b1.txt and c1.txt. It asserts that the node number really came back. Without that check, a change in ext4 would let the test pass without testing anything, and the failure message says so. Then Undo must return false and report only kDirectoryChanged, both files must still read "other", and no a1.txt may appear.

The exFAT test needs the kernel to forget the directory. Writing 2 to drop_caches does that, but a name looked up a moment ago survives one pass of the shrinker, and the daemon renumbers only after it has heard that the kernel forgot. So the shell command runs sync and three passes, and the test retries up to 50 times until stat shows a different number. If the caches cannot be dropped, usually for lack of privilege, the test skips. If the number never changes, it fails with an ASSERT, since a test that never forces the new number shows nothing. After that, Undo must succeed, report only kRestored, and put back a1.txt and b1.txt with their original contents.

The obvious fix is to harden the node number check, for example by adding the device number. That cannot work, because both failures happen on one device with one path. What Undo keeps as the directory's identity has to be something that changes when the directory is replaced and stays the same when the kernel merely forgets it. I still need to look at what the undo record holds now and at how OnUndo decides on kDirectoryChanged. I should also confirm that the earlier tests of undo against a fake file system still describe the intended behaviour once the identity check changes.